The App class currently offers a type-keyed store where any service can lazily create a per-type object for the life of the application. It hides which services depend on what and when the state comes into being. Services should keep their own state instead. The one piece several services share, the page bridge, should be handed to each of them explicitly during start-up, so ownership and lifetime are clear.

Today App::state<T>() takes state_mutex_, looks up a std::type_index slot in state_, and if it is empty fills it with make_shared<T>(). It then returns a reference through a static_cast from shared_ptr<void>. That gives any service a hidden global keyed by type. Creation order depends on who touches it first, there is no way to see which services share an object, and everything lives until App is destroyed, with no destruction order tied to the services. I want to remove the template along with state_mutex_ and the state_ map. The typeindex include goes too. The map, memory and mutex includes probably still serve other members, so they need checking rather than blind removal. I will update the header comment to say services own their state and start-up passes the shared bridge along.

Every caller of state<T>() has to change. Purely private state moves into the service itself. The page bridge gets built once at start-up and passed to each service that needs it, probably by reference or shared pointer. I need to make sure no service uses the bridge before it is handed over. A test should confirm that the services still see one common bridge instance and that per-service state still persists across calls.